The game keeps only its remembered window in its config folder. A new preferences file is coming that has to live in the same folder. It also has to be written just as carefully, never left half-written and with a clear reason when saving fails. Today nothing outside window memory can find that folder or write there.

Right now windowMemoryPath works out the whole path in one step. It ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config, and it hard-codes "fruvana/window.conf" in both branches. saveWindowMemory formats the memory and hands it to replaceFile, which writes a temporary file and renames it over the old one, after making the folder. Both the folder rule and the careful write are tied to window memory. A preferences reader and writer would either copy them or put up with duplicated rules that drift apart.

I want to pull out configFolder, which returns the folder with a trailing '/' or empty. windowMemoryPath then just appends the file name and keeps the empty result. I also want writeConfigFile, which takes any text, and saveWindowMemory becomes a thin call to it. An empty path still fails with the "neither XDG_CONFIG_HOME nor HOME is set" reason. Tests should check that configFolder ignores a relative XDG_CONFIG_HOME, ends in '/', and is empty when both variables are empty. They should also check that windowMemoryPath gives the same result as before.